Disassembling a large x86-64 ELF executable is slow and memory-hungry in the rel32 scan. Every branch target it finds becomes its own heap object through a per-machine subclass, and there are hundreds of thousands of them. Rel32 collection should cost about what the scan itself costs, and it must still fail cleanly when memory runs out.

Right now DisassemblerElf64X64::ScanRel32InSection passes a lambda to ScanX86Rel32InSection. For each accepted candidate, that lambda does `new (std::nothrow) TypedRVAX64(rva)`. The base then calls the virtual DecodeTarget and pushes the pointer into a vector, which has to be deleted one pointer at a time afterwards. TypedRVAX64 only adds DecodeTarget (DecodeX86Displacement), EmitTo (EmitX86Rel32) and OpSize 4. None of that needs per-object dispatch, because the x86 machines all do the same thing.

I'm moving the base to a plain Rel32Location record held in a FallibleArray. The shared scan fills the displacement, scan offset and op size directly, and emission goes through the base's EmitRel32. That means this file drops the TypedRVAX64 out-of-line definitions, the factory lambda and `<new>`, and just calls ScanX86Rel32InSection with X86_64_ALL_FORMS. The header drops the class, and the 32-bit x86 file gets the same treatment. I considered keeping the virtual class and pooling its objects, but that keeps the indirection for no gain. A test should check that the rel32 RVAs, relative targets and size 4 match the old output for an x86-64 binary, and that a failed append still stops the scan.